The TempPrintTable source does not match the formatting the rest of the codebase is being brought to. The constructor has an empty `{}` body on one line. The long column and value initialiser lists in `fill` are wrapped unevenly, so it is hard to see which column pairs with which value. The file should be reformatted to the project style without any change in behaviour, so the formatter stays quiet and reviews stay readable.

The constructor currently closes with a one-line `{}`. In `fill`, the `columns` and `values` lists wrap wherever the line fills up, so 病人单号 through 项目名称 and their matching `ReportData` fields sit at uneven positions. That makes it hard to check that each column lines up with its value, for example that 检验者 and 审核者 both take `operatorName`. Other files in the project are getting the same treatment: split empty constructor bodies, aligned trailing comments, and binary operators at line ends. This file is probably part of that formatter pass rather than a fix of its own.

I will split the empty body onto two lines. I will lay both lists out as three rows of four entries, padded into columns, so the k-th column and the k-th value line up visually. The order and count of entries must stay exactly the same, because the insert pairs them by position. This is purely cosmetic and needs no new test. The existing tests of `fill`, if any, should still pass, and it is worth confirming that running the formatter over the file afterwards leaves it unchanged.